The recent device-selection and device-lock work (the session's repeater listing and choosing, the lock-file code on both platforms, the repeater chooser and its tests) does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The goal is to bring these files in line with the configured style without changing any behaviour, so that reformatting them afterwards is a no-op.

In the session code, the lambda passed to `link.SetFilter` in `ChooseDevice` sits on one line but runs past the column limit. The `ChooseRepeater` signature elsewhere is also over the limit. In `List` and `Devices`, the tab-joined `QStringList` line for each attached repeater is broken after `.join(`, which is a hand wrap the formatter would not produce. The lock code shows the same pattern: the lock-path concatenation and the `CreateFileW` call are split at different points than the formatter picks, the `mkdir` error message is too long, and a single-line if/else does not match the configured style. In the test file, the selector header sits first as if it were the main header, and the formatter regroups it with the other project includes. The `duplicateSerial`/`identity` trailing comments are also misaligned by one column.

I want to run clang-format over exactly these files and accept what it produces, rather than hand-tune each line. Hand edits would drift again the next time someone runs the formatter. The one awkward result is the `Several` branch in `ChooseDevice`. There the ternary's first arm becomes `m_lang` followed by `.Text(...)` on its own line before `.arg(...)`. I could pull the message into a local variable to make it read better, but that is a code change, and this pass should stay purely mechanical. I'll leave that for a separate edit if it bothers anyone.

Nothing semantic should move. The filter still compares both `path` and `location`. The `EWOULDBLOCK` branch still reads the holder's pid, and other errors still fill `detail`. The lock path keeps the same pieces in the same order. The ternary's arms and the `.arg` binding keep their meaning; only line breaks and indentation change. I need to double-check that the include reorder in the test doesn't hide a missing include in the selector header that the old ordering was there to surface. It probably isn't an issue, but it is worth a look.

No new test is needed. The existing `DeviceSelector` tests should still build and pass unchanged, including the identity test whose `IdentifyRepeaters` call is only rewrapped. The real check is that running the formatter again over these files yields no further edits.